The page headers of Annex XIII and Annex XIII A are copied verbatim in both report layouts. Each has the same two-line health-expense title and the same bold "I. ESPECIFICAÇÃO DAS DESPESAS PAGAS" section label. If the legal wording or styling changes, both copies must be edited in step. The header should have one source, and both reports should look exactly as they do today.

In TFrmSaude13_2005::layout and TFrmSaude13_2005A::layout, each report calls hl::addHeader with the same two title strings. Each then builds a ppLabelSecao label at the returned y, full width, 4.5 high, bold 9pt, and pushes it onto the header band. The only difference is the annex label. Both then go on from that same y to place their grid rules at y + 5. I plan to move this block into a helper next to addHeader in the header-layout module, with the annex label as the only parameter beyond the band and width. Giving addHeader more options would push the section-label concern onto every annex that doesn't want it.

The helper must return the y that addHeader returns, not the y below the section label. Both callers compute y0 = y + 5 from that value, and changing it would shift every rule and cell. The header's doc comment says the function returns the y below the section label, so I need to reconcile that wording with the code. A test should build both layouts and check that ppLabelSecao keeps its text, position, bold and size, and that the y0 rules land where they did before.